When a program watches report objects as they print, through BeforeControlPrint or AfterControlPrint, page header and footer texts that name the page position are stale. On every record the object handlers should see current values, and pages should come out the same watched or not.

Today UpdateCurValues treats the run as unwatched when none of OnGetVariable, BeforeBandPrint or AfterBandPrint is set. In that case, for page header and footer bands, it skips working out the page-position texts on each record, because a page start works them out anyway just before drawing. The control-print handlers are left out of that test. A program handed each object as it prints can read a page-furniture object between page starts and get a stale value. I'll add a stricter objectsUnwatched flag that also needs both control-print handlers to be unset, and use it only for the pageFurniture shortcut. The broader `unwatched` flag still drives onlyDrawingReads, which I leave alone; that one depends on Measuring(), not on object handlers.

The existing test that page furniture shows the record opening its page should run three ways: bands watched, objects watched (BeforeControlPrint set), and nothing watched. It should expect identical page texts and three pages each time, and reset both handlers between runs.